Three things in the SQL builder form need fixing. Pressing Escape or closing it without OK throws away the diagram and grid work without asking. Long text in column-grid cells is wrapped and cut off, with no way to read the whole of it. Ticking grouping can leave the new having row out of sight. The form should ask before discarding changes, should show each cut cell's full text, and should keep the having row visible.

The header declares IsStatementStale, which tracks the SQL page against the diagram and grid. But nothing records whether the user's work changed since it was last set or saved, so a plain reject closes silently. I'll add a private workState() that puts the diagram, the grid and the options into one string, and store it in FCleanState. It gets set at construction after formCreate, and again wherever the SQL text is set or the diagram saved; those places still need finding. HasUnsavedChanges compares the current state with FCleanState. The reject override asks through the dialog service's new Confirm, where No is the default, and only calls the base reject on Yes. I could reuse IsStatementStale instead, but that only tracks the statement, not the options. Tests should cover three cases: unchanged closes at once, changed and answered No stays open, changed and answered Yes closes.

For the grid, drawCellText now elides to one line. A public CellToolTip, given grid coordinates, returns the full text only when the cell cuts it, and empty when it fits. The viewport's event filter uses it for tool tips. Tests should pin a long where-clause returning its tip, a short one returning empty, and the having row being visible after ticking group-by.